Line wrapping in the sources is uneven. Some declarations and calls break early even though they would fit within the project's column limit, while others run past it. The code should follow one consistent width so reading and reviewing stays easy and later edits do not bring in unrelated rewrapping.

In this header, the OutputPath declaration breaks after outputFolder, although outputName still fits on the first line. Only the PathRules parameter, with its nativePathRules() default, needs to go onto the continuation line. Its definition in the source file wraps the same early way. Meanwhile, the run code and tests have lines that go past the limit: the ResolveDelimiter call, and several QTest rows and QCOMPARE calls. The cause is hand wrapping rather than a shared rule.

I am letting the formatter's rules decide every break, not adjusting single lines by taste. That means joining lines that were broken too early and breaking lines that run too long, across every file the rule touches. The declaration and the definition must change together so they keep matching, and the default argument stays in the header only. None of this should change behaviour. The existing tests should pass as they are, and a format check is the right guard to keep the width from drifting again.